Every save of a client dataset reads the stored rows back from the database before it commits. A screen that reloads the list right after saving pays for that extra query for nothing. Callers should be able to ask for a save that reads nothing back and keeps the values as typed. Whichever way they save, a newly inserted row should show its database-assigned key at once, so it can be edited and saved again.

Today `applyUpdates` always fills `columns` with every column name of `m_store` and hands them to `m_provider->apply`. With those names the provider probably reads the written rows back; I still need to check that an empty list makes it skip the read-back. For each non-delete change, if `outcome.writtenRow` maps it to a read-back row, `fetched` takes that row. Otherwise `baseline` is just copied from `current`. In that fallback a freshly inserted row keeps a null key, even though the provider knows the insert id.

I add a `WrittenRows` argument that defaults to `ReadBack`, so existing callers are unaffected. With `Typed`, `columns` stays empty. The name `written` is now the parameter, so I rename the local index to `stored`, and the read-back branch ends with `continue`. On the fallback path I look up the key field through `fieldIndex(m_provider->keyColumn())` and take `outcome.insertIds.value(i, 0)`. I fill the key only when the field exists, the id is nonzero and the current key is null, so a key the user typed is never overwritten. I turn the id into its digits and decode them with `FieldText::decode` for the field's kind, so the value has the same type a fetch would give. The row then counts as changed, and the baseline is copied after the fill.

The header comment needs to describe the option and the wider set of failures that now throw. A data-driven test should check both modes. With read-back the trace is START TRANSACTION, the update, the insert, one select by `Id_paciente in ('1','4')` and COMMIT, five statements. Without read-back there are four and no select. Either way the new row shows key 4, and the database holds it.